When a MySQL dump cannot be written because a cell holds a value MySQL cannot take, the error names the record by its Index column value. That number may not match what the user sees. The message should give the record's position as the status bar counts it (from 1, in table order), so the user can find the offending record.

Today MysqlRowText::Fail builds its message from table_.IntegerAt(row, kIndexColumn), with kIndexColumn fixed at 0 in an anonymous namespace. So it reports whatever the Index column holds, passed through IntegerText. The Index value is its own column and need not equal the record's place in the table, for example after sorting, deleting or importing. A user reading "record 17" then looks in the wrong spot. The status bar numbers records from 1 in table order, and the error should use that same numbering.

The row argument is already the zero-based table row, so std::to_string(row + 1) gives the status bar's number. This also avoids reading a cell while reporting an error. kIndexColumn then has no other use in this file, so the constant and its anonymous namespace go away. I should check whether the IntegerText include is still needed here. I'll add a comment on Fail that states the numbering rule. A test should force a failing cell in a table whose Index values differ from row positions, and check that the message names position plus one.